The code still carries the old form-designer names: the data and print modules are called TfrmDM and TfrmDMP, reached through frmDM() and frmDMP(). Their methods have names such as PrintDept, PrintZD and PrintCNF, and the receipt report is frxR_CNF. Nobody reading a test or a caller can tell what any of these do. We want the whole project, tests included, to use names that say what each thing is for: loading the unit row, loading the label row, printing a receipt. Nothing the operator sees should change. That covers the SQL that is run, the report file, the dataset names the layout binds to, and the receipt output.

Today the print module is a singleton, TfrmDMP, reached through frmDMP(). It holds query buffers named ADOQ_Dept, ADOQ_ZD and ADOQ_CNF. It wraps them in datasets named frxDB_Dept, frxDB_ZD and frxDB_CNF, and it builds one report, frxR_CNF. PrintDept loads the unit row with ID 1 from SDept. PrintZD loads a row from SZD by theID. PrintCNF loads both and then the UCharge rows for the escaped receipt number. It sets the file name "Print/cnf.rf3", throws AppError if no presenter is set, and otherwise shows the report. The data module is the same kind of thing, TfrmDM via frmDM(). None of these names tell a reader what is going on, and the tests inherit that.

I'm renaming the types, headers and members to say what they mean. TfrmDMP becomes PrintModule in output/PrintModule.h, with printModule() as the accessor. TfrmDM becomes DataModule in data/DataModule.h, with dataModule(). PrintDept becomes loadUnit, PrintZD becomes loadLabels, and PrintCNF becomes printReceipt. frxR_CNF becomes receipt, and the row buffers and datasets become unitRows/unitData, labelRows/labelData and paymentRows/paymentData. The same pass renames the window classes, for example ChargeEntryDialog with roomEdit and lookUpHouse, and the tests that drive them.

What I deliberately leave alone are the strings the report layout depends on. The dataset user names stay "frxDB_Dept", "frxDB_ZD" and "frxDB_CNF". The report's own name property stays "frxR_CNF", and the file name stays "Print/cnf.rf3". Those are data the layout and any saved report definitions bind to, not identifiers. If I renamed them to match the C++ members, receipts would stop finding their fields, and that is exactly the kind of behaviour change this work must not introduce. The SQL text also stays character for character, because the tests compare SqlText exactly, quote doubling included ("24''10"). I could have used a thin alias layer that keeps the old names forwarding to the new ones, but that keeps the confusing vocabulary alive. A clean rename across the project is clearer, and the compiler catches every missed call site.

Edge cases are about keeping behaviour identical under the new names. openQuery must still clear the buffer before querying, so that a refused statement leaves no rows from the previous receipt. printReceipt must still run all three queries before the presenter check. That way a dropped UCharge table raises DbError with no page shown, and a missing presenter raises AppError. printReceipt must keep using label row 1. The order in which datasets are added to the report (unit, payment, labels) must stay the same, because the test checks dataSets() by position.

Beyond this test file, every caller of frmDM() and frmDMP() has to follow: the charge window, the workday walk-through test, the charge tests, and probably the admin command path and the main window. The build files and any include guards also need a look once the headers move. I'll grep for the old names afterwards to make sure nothing still refers to them.

The receipt tests should pin down that nothing observable moved. The SqlText after each step should match exactly. The file name should be "Print/cnf.rf3", there should be one presented page, and there should be three datasets in the order frxDB_Dept, frxDB_CNF and frxDB_ZD. The existing text, PDF, font, empty-row, reprint, refusal and no-presenter checks should pass unchanged apart from the accessor and method names. The admin receipt command test should still be able to close the connection through dataModule().